The tradeviews test helper still includes the string list header from the backend directory and names backend::CGlobalStringList and backend::QuoteRecord. The BarServices interface, the client implementation and the order submission code now take these types from transport instead. FakeBarServices overrides methods whose signatures no longer match, so the tradeviews tests stop compiling. The fake needs to follow the interface again: it should record cancel batches, quotation look-ups and order submissions exactly as it does today, typed against the transport versions. Then the bar-model tests build and keep checking the same behaviour.

This header provides the test doubles for the tradeviews model. TextsOf turns a CGlobalStringList into a vector of strings by walking GetCount and GetAt. FakeBarServices implements BarServices. It records cancel batches, looked-up exchange codes, and submitted order, reverse and change-price lists. It can also be told to refuse from a given batch onward or to return a canned quotation. Today every place that names the list or quote type spells it backend::, and the header pulls in "backend/global_string_list.h".

The interface has moved to transport::CGlobalStringList and transport::QuoteRecord. So DeleteAllOrder, GetQuote and the three Submit methods in the fake no longer override anything. Because of the override keyword they are compile errors rather than silent new overloads. That is useful, because it stops the fake from drifting away from the real contract unnoticed. The fix is to rename the namespace in each of those signatures, in TextsOf's parameter, and in the std::optional quotation member, and to switch the include to "transport/global_string_list.h". I place the new include in alphabetical order after the tradeviews headers, matching the ordering the other changed files keep.

I could add a namespace alias or a using-declaration mapping backend onto transport so the fake compiles unchanged. I won't, because this is a rename: the production headers spell transport:: directly, and an alias would keep a stale name alive in tests only. The fake has no QuoteRecord include of its own. It probably gets the type through the headers it already includes, such as bar_services.h, which includes transport/quote_record.h. I keep relying on that path rather than adding a direct include. The method bodies need no edits: they only call GetCount, GetAt and copy assignment, so the behaviour stays identical, including the refusal logic (refused once batches.size() exceeds refuseBatchFrom when it is non-negative) and the false return when no quotation is set.

Other tests or fakes may still reference the backend namespace or header, so the whole project needs a search for the old spelling. The existing tradeviews tests should pin this down without new cases. They must build against the transport-typed interface, and they must still see the same recorded texts for batches, orders, reverses and change-price submissions, the same quote exchanges, and the same refusal behaviour as before.